Every test script that checks what the fake converter was called with has to route its log itself with an "env FAKE_CONVERT_LOG=@log" step. If a script leaves that out, "call" reads nothing. Each session should log the fake converter's calls in its own folder from the start, so scripts can just drop, convert and check the call.

Today a Session creates a temporary folder and sets VELINOR_SESSION to its path for as long as the session lives. "call" reads the first fake converter call from whatever log FAKE_CONVERT_LOG names in the test process at that moment, so the log's location depends on the script. I will let the session set FAKE_CONVERT_LOG itself, to a "log" file in its temporary folder, through the same ScopedEnv. "call" will then read that file directly rather than asking the environment. That path is already unique per session, and whatever the window starts inherits it. So it can probably also serve as the mark that VELINOR_SESSION gave started processes, and I can drop that variable instead of keeping two.

Whatever looked for VELINOR_SESSION still needs a look and has to switch to FAKE_CONVERT_LOG. The option rows in the conversion test should lose their env step and just drop, set, convert and check the call. A script that still sets its own FAKE_CONVERT_LOG would now be read from the session's file, not its own, so none should remain. The tests should pin down that "call" matches the core's arguments with no env step at all.